Statements run through a server session are slower than they should be, for two reasons. Emptying a kept table costs a round trip of its own before the next statement goes out. And a prepared statement with parameters can get a plan made for any values that runs far slower than one made for the actual values, for example a range of days. I want fewer round trips and each prepared statement planned the way that runs faster for it. Failures must behave as before: no half-applied state, and no emptied rows coming back.

Today, when a kept table must be emptied, the session's callback sends either a TRUNCATE or a `DELETE FROM` through `Changing`, and waits for it. The `DELETE` path then updates the caller's `since` counter from the row count: -1 once `kTruncateFromRows` is reached, otherwise the running total. For prepared statements, `prepared_` maps text plus parameter types to a server-side name only. Every run goes through `PQexecPrepared` with whatever `plan_cache_mode` the server uses by default. So the `DELETE` costs its own wait, and nothing stops the server from settling on a generic plan that is much slower for some values.

For the round trip, I will not run the `DELETE` in the callback. I will queue it in `ahead_` and send it in one libpq pipeline, ended by a single sync, together with the next statement. Because the count now arrives later, I cannot write through the `since` reference any more. I will keep the counts in `emptiedRows_`, keyed by table, and update them in `Answered` from `PQcmdTuples` only when nothing in the pipeline failed. The TRUNCATE path stays immediate. `Changing` runs texts that may hold several statements, which cannot join a pipeline, so `Changing` flushes the queue first. Non-preparable statements in `Execute` also flush and then run on their own, since table creation and settings must not share the queue's transaction. The end of a batch in `Run` flushes as well. `Reset` clears the counts along with the kept tables.

For planning, I considered forcing custom plans everywhere. That loses the planning saved on repeated runs, which is the point of preparing. So each `Prepared` entry gets its own trials instead. The first two runs use `force_custom_plan` and the next three use `force_generic_plan`. The third generic run is trial 5, and at that point the faster of the two minimums is kept. The generic timings start with trial 4, because trial 3 is the run that builds the plan. If a chosen generic plan later takes more than twice the best custom time plus half a millisecond, the values have probably moved (a year where a day was tried), and the trials start again. The `SET` is queued ahead rather than sent alone, so it rides the same round trip. `planMode_` remembers the current setting so the `SET` is only sent when it changes. This only applies when there are parameters and `PQserverVersion` is at least 120000. When the result type changes and the statement is prepared again, I reset its record and force custom mode for the retry.

The setting is session state that a failure can undo, so `planMode_` goes back to Unknown in several places: in `RaiseFailure`, in `Rollback`, in `Abandon`, in `Reset`, after a failed pipeline, and before `RunNative`, whose text may set the mode itself. When a pipeline fails, the `DELETE`s in it were undone along with it. `Answered` queues them again unless the connection is bad, in which case `RaiseFailure` clears the queue. Plan `SET`s are not queued again, since Unknown forces a fresh one anyway.

`Together` must cope with a lost connection. Anything not sent, or never answered, stays a null result. `Answered` turns a null failure into an empty fatal result so that the connection's own message is reported. In `Run`'s catch block I still flush, so that tables meant to be emptied do not keep rows, but I swallow any failure there so the batch's own error is the one raised.

Tests should pin down several things. An emptied kept table shows no rows on the next read, even when that statement fails, and it stays empty on the statement after that. The row counts still move the table to TRUNCATE at the thresholds. A statement whose generic plan is slow for some values ends up running custom. A rollback or a native `SET plan_cache_mode` does not leave the cached mode wrong. A lost connection during a pipeline raises the lost-connection message and leaves nothing queued.